The window records which entry box the keypad edits as a bare small integer. Code and tests compare it against magic numbers such as 0, 5 or 7, and a comment is the only key to what each number means. Mistakes in this are easy to make and hard to spot. I want the active field to be named by the box it refers to. The numbering the window has always kept must stay the same, and the behaviour of focus, keypad and cash-flow entry must not change.

Right now Form1::ActiveField is an std::int16_t. A comment lists its meanings: 0 is Text1, 1 is TextN and so on up to 7 for TextCF. EntryField maps that integer to a control with a switch that returns Ctl::None for 0, 7 and anything else. AppendDot tests ActiveField == 0 to decide whether the display is being edited. The tests assign 7 and expect 0 or 5. Every one of these sites depends on the comment staying correct, and nothing stops a stray value.

I plan to make ActiveField a scoped enum, Field, keeping int16_t as its underlying type and the same numeric values. Code that relies on the old codes can still get them, but only through an explicit cast. The mapping between codes and controls goes into one table, kFieldControls, with ControlOf and FieldOf built on it. The enum and the Ctl list then meet in exactly one place, not in a switch plus whatever reverse lookup focus handling does. I could keep the integer and only add named constants, but that still allows arbitrary numbers and implicit mixing with int. A scoped enum rules both out. EntryField keeps its old result: None for Text1 and TextCF, otherwise the box's control. The callers that compared against 0 need to move to Field::Text1, and the focus handler that sets the code probably needs to use FieldOf.

For the tests, the comparisons become Field::TextPMT, Field::Text1 and so on. One test still casts to int and checks the raw codes for each box the keypad types into, which pins the numbering of those boxes so their values cannot drift. That test also checks that focusing TextDecimal or CheckPayment leaves the field as it was.